Some copy failures in the backup engine carry no path at all. Examples are a file that lies under no backup-list entry, a target whose name is reserved for Tandrel's own files, a file that grows past its volume's room while it is being copied, and an unexpected exception while a file is being planned. Anything reporting or sorting failures by path gets nothing from these errors. Every filesystem error should state its kind, its system code (0 when there is none) and the path it concerns, so reports can name the file that failed.

Today FsError's constructor defaults kind to Other, code to 0 and path to empty. In the backup engine the throws in DirectoryCopyTarget, RefuseReservedName and FitsItsVolume pass only a message. The generic catch in Plan also wraps failure.what() with only a message. All of these errors end up with an empty path. The defaults make it easy to forget the path, so I am removing them. The constructor will take all four arguments and lose `explicit`, and the Error, Fail and NameRefused helpers will require a path. The compiler will then flag every site that is missing one. The test doubles and the Windows tests need the same update.

For each site in this file I have to choose which path to attach. DirectoryCopyTarget fails because of where the source sits, so it gets `file`. RefuseReservedName refuses the name of the target, so it gets `target`. FitsItsVolume is about the source growing, so it gets `item.file`. The catch-all in Plan gets `item.file`, because the underlying exception is not an FsError and tells us nothing better. The existing FsError catch in Plan keeps whatever path the failure already carries. None of these failures has a system errno, so code is 0 and kind is Other. I am not going to invent Missing or Full for them, since the engine decides these refusals itself.

The messages stay word for word the same; only the extra fields are new. Tests should check the kind, code and path of these engine errors: a reserved top-level name should report the target, and a file that grows past its volume limit should report the source file.